Updating a record found by a loosely typed key (for example "a100 " finding "A100") rewrites the stored key with the typed text. The key should stay as stored. Also, a deleted record's buffer is wiped, so callers lose the values they just had. Deleting should leave those values readable.

Company::Update builds its SET clause from every field that is flagged in r.set. It skips Data fields, the count field and the stamp field. The key fields are not skipped. Lookup matches the key loosely, so "a100 " finds "A100". The key the caller typed is still marked as set, so the update writes "a100 " over the stored "A100" and the record's identity changes. I will skip fields where IsKeyField(t, f.no) is true in the same condition as the other exclusions. The key then stays only the lookup value and is never rewritten. I am not trimming or normalising the typed key, because the stored key is already the right value to keep.

Company::Delete currently sets r.loaded to false and zeroes r.set after the commit. The caller can then no longer read back the values of the record it just deleted. I will drop those two steps. Delete still forgets the row handles and clears r.rows. Whether any caller relies on the record being reset after a delete still needs a look.

Tests should pin down three things. After updating through "a100 ", the stored key reads "A100". The other changed fields are written. After a delete, the record's fields can still be read. The demo fixture probably gives a suitable record to test against.